Command handler headers such as boot_spine include cli/commands.hpp only to name their argument structs, so each handler is tied to the CLI's command types. Handlers should declare their own argument structs, so the CLI depends on handlers rather than the reverse, and handlers can be called without the CLI layer.

Today the boot_spine header pulls in cli/commands.hpp so that run_boot can take cli::Live::BootSpine and run_spine_wrapper can take cli::Commands::SpineWrapper. The bodies only read args.id, args.spine_id and args.touch_id, so the only link to the CLI is the type names. I will declare BootSpineArgs with an id string and SpineWrapperArgs with spine_id and touch_id in this header and drop the include. The field names stay the same, so the bodies in the implementation file need only new signatures.

The same change has to go through the other handler headers: touch_loop, start/revive/reboot, stop, signoff and setup. The CLI command variants then probably hold these structs directly, which means commands.hpp includes the handler headers, and the include direction flips. A test should parse a command line and check that the parsed command holds the handler's own struct with the parsed values.